Saving the high scores and settings never replaces files that already exist on Windows, because the standard rename there refuses to overwrite. After the first run, saves are silently lost. Saves should replace the old file in one step on every platform, and the shutdown saves should be checkable in tests.

Today `ReplaceFile` writes the bytes to a temporary file, flushes and closes it, and then calls `std::rename` to move it onto the real name. If anything fails, it removes the temporary. On POSIX that rename overwrites the target. On Windows the C runtime rename fails when the target exists, so the old highscore.dat and settings.dat are kept and the new data is dropped. Rather than special-casing this in game code, I am adding the replacement to the platform contract in system.h. The SDL build can keep using `std::rename`. The Windows side still needs its own implementation that overwrites.

Routing the call through the platform also lets the test shell record it. The double records "ReplaceFile from to" and, unless `replaceFileFails` is set, really renames on disk, so existing file tests keep working. The `FrameLoop` test should pin down that after the quit message both saves happen, highscore.dat first, then settings.dat, each from its .tmp name. A failure test should check that the temporary is removed and the old file left as it was.